The card-creation and member-management screens exist, but the app build does not register them yet. As a result the 【建卡】 and 【会员】 commands stay greyed out in the main window. Register these screens so both commands are usable, and update the startup GUI test, which currently expects 建卡 to be disabled.

The main window enables a command only when its target screen is part of the build. Until now the GUI startup test asserts that tbCreateCard is disabled, because TCreateCard is not registered in registerAppViews. I'm registering TCreateCard, TMemberForm and TModiMemberInfo there, together with their views. Once that is done, tbCreateCard and tbMembers become enabled after login. Adding the registrations is the right fix. Forcing the actions on would break the rule that a command is disabled exactly when its screen is missing. TFrmCardPwd's headers are included too, though I'm not registering it here. Whether that screen needs its own registration still needs a look.

In the startup test I'm flipping the tbCreateCard assertion and adding one that checks tbMembers is enabled. The existing tbAbout check stays as it is. The unit test commandsOfMissingScreensAreDisabled currently hardcodes tbCreateCard as disabled, so it has to change as well. It should walk every screen-opening command and pin enablement to whether the screen can be found or made. When the screen is not built, clicking the command must show nothing.